The legacy text reader for global parameter files trusts word positions. A Param_Id= or Data_Path= word that stands among a parameter's fields, or a line with too few fields followed by Param_Id=, makes the key word silently fill a field. The result is a parameter whose default is "Param_Id=1", or whose value is a data path. Such lines should be refused, with a message that says what is wrong: the field count, or keys out of place. Separately, every parameter the legacy writer produces should read back unchanged and rewrite to the same file.

Right now wordsOf splits a line on white space into one flat list of words, and readFields takes the first N words as the fixed fields of the section. Only after that does it look for "Param_Id=" and then "Data_Path=". So a line like "nsense 1 -1 1 1 Param_Id=1", which lacks its title, takes the Param_Id= word as its default and reads as a valid integer parameter. "tag Label Data_Path=a.tag step step" puts the path into the value. A key placed before the fields, a repeated key, or Data_Path= ahead of Param_Id= only fails because of the surplus word count. The user is then told the line "holds 9 fields", which points at the wrong problem.

The cause is that a key word is recognised only by its position. I want to recognise Param_Id= and Data_Path= by their prefix wherever they stand, so they never take a field's place. I'll make wordsOf return the positional fields and the key words separately, plus a flag saying whether the keys were in place. In place means they come after every field, with Param_Id= before Data_Path=, and each at most once. A field word seen after any key clears the flag, and so does a second Param_Id= or anything that follows a Data_Path=. readFields then requires the field count to match the section's fixed fields exactly and the keys to be in place, and copies each key's text after its prefix into circuitScopeId or dataPath.

I could keep the single word list and scan it for stray keys afterwards. But splitting once into fields and keys is simpler, and it gives the message writer what it needs: how many real fields the line has, and whether the keys were the fault. The refusal text has to change in two ways. When the count is wrong and keys are present, it says "N fields besides Param_Id=" rather than counting the key. When the count is right but the keys are misplaced, duplicated or misordered, a separate message says the keys must follow the listed fields, in that order, once each. Where that message is built still needs a look, along with the exact wording for a line whose keys are Data_Path= only.

Edge cases to keep in mind: a word that merely starts with "Param_Id=" and has an empty remainder still counts as a key. The names reader VKRGP_IO_ReadModelGPNames should still list the first word of every line but the section headers, refused lines included, and "" for the blank line. Valid lines with keys at the end, such as "k Kind 1 0 2 1 Param_Id=3 Data_Path=sc.k" with its \r\n ending, must keep reading as before.

In the ReadsTheThreeForms test I'll add the bad forms: too few fields then a key, a key in the middle of the fields, a duplicated key, and a text line with the path among its fields. The refusal messages and the line numbers of five of the seven parameters that still read will shift to match, and the expected name list will grow.

I also want a round-trip test over every field shape the writer may meet. That covers blanks in names, units, scopes and paths, which come back as '_'. A title with a blank stays as it is, since '_' in a title reads as a blank. An expression loses its blanks, empty or absent fields other than scope and path come back as '-', non-ASCII text is kept, and a unit that reads like a section header stays a field. Each row must write, read back to one parameter equal to the expected fields, and rewrite byte for byte, with no message printed. Whether the writer already meets all of this, or needs changes alongside, still needs checking.